Importing a spreadsheet has three gaps. A long sheet, whether CSV, XLSX or ODS, is read in one silent stretch: the caller gets no sense of how far along it is and has no way to stop it. An XLSX or ODS file whose zip directory claims a huge extra field makes the reader crawl for seconds before it gives up. And a CSV that names its delimiter in a "sep=" line is not covered for a non-ASCII delimiter such as "§", whether the file is UTF-8 or Windows-1252. Reading should report steady progress, stop cleanly when asked, and fail fast on such damaged containers.

Right now readXlsx builds its QuaZip straight from the path, and openZip opens it from there. As a result the unzip library reads the file itself. When it walks a part's local and central headers it pulls a few bytes at a time. If the directory entry's extra-field length is corrupted, say set to 0xFFFF, it reads the same little chunks tens of thousands of times for each part. Every one of those reads is a system call, and that is where the seconds go.

I'd rather not fight the library's read pattern or try to validate headers myself. Instead I'll hand it the bytes. openZip will take a small holder struct with a QByteArray, a QBuffer over it, and a QuaZip on that buffer, and will read the file into it once. The read is capped: I read MaxFileBytes + 1, so an oversized file shows up without loading more than that, and I then report it as too large and drop the bytes. A file that cannot be opened gets its own message, with the path and the error string, ahead of the existing "does not open" damage message. I expect the ODS path to need the same container, since it goes through the same zip code.

Progress needs a measure that rises on its own. For the zip formats, the part reader can report how far it has read through the uncompressed part. That is the part file's position times 1000 over usize(), clamped to 0–1000, and 0 when the size is unknown. readXlsx gains a progress argument and calls it as rows go by, keeping a rows-read count so it doesn't call on every row. The callback returns a bool, and false means stop. When that happens the result must come back not ok, marked cancelled, with an empty table, not half a sheet. CSV needs the same through the read options. The import window probably wraps this in a progress dialog with Cancel, but that lives elsewhere.

For the delimiter, the "sep=" line can name a character that is more than one byte in UTF-8, while in Windows-1252 "§" is the single byte 0xA7. Both cases have to yield the QChar "§". The 1252 case also quotes "1,50", so the quote handling has to work with that delimiter too.

Tests go in this file. I'll add two delimiter rows, one UTF-8 and one Windows-1252. progressAndCancel writes a 5000-row sheet as CSV, XLSX and ODS and reads it with a recording callback. It checks Rows + 1 table rows, at least three reports, values sorted and within 0–1000, and a last value above the first. Then it uses a callback that refuses on its second call, and checks that there are exactly two calls, a not-ok and cancelled result, and zero rows. The exact count pins down that the reader stops on the first refusal and doesn't call again.

longExtraFieldReadsOnce writes a tiny ODS through writeZip. It finds the last "PK\x01\x02" entry and sets bytes 30 and 31, the extra-field length, to 0xFF. It counts syscr in /proc/self/io around readSheet. The read may succeed or report "is damaged", since the entry now runs past the end of the file, but either way it must take fewer than 100 read calls. This relies on Linux, so the test checks that the counter is readable before it trusts the difference.